Every traced method in the log-system objects repeats the same boilerplate. Each file defines its own file-local subject string, which duplicates the class name already present in the qualified method name. Each method also declares its HRESULT on a separate line before the tracing scope takes a pointer to it. This is noisy, easy to get wrong when copying between methods, and lets the subject drift from the method name. I want each traced method to open with a single scope statement that names the method and sets the initial status.

Right now each traced method in CKivLogSysRoot, and in the line, block and method-info classes, declares a local hr with its starting value. It then calls KIV_ENGINE_SCOPE with a per-file Subject constant, the qualified method name and &hr. The macro probably reads hr on scope exit to log the outcome. The Subject is always just the class name, and that name is already the prefix of the method name string, so it adds nothing. The separate declaration exists only because the macro needs an address to watch.

My plan is for the macro to take the method name, the variable name and the initial value. The macro itself then declares hr and binds the scope to it. After that I can delete the anonymous-namespace Subject in each file. In the method-info file the namespace also holds ThreadOfCall, so there I remove only the constant and keep the namespace. The macro definition needs a look and a change, and any other callers across the project have to move to the new form in the same step, or they stop compiling.

Behaviour has to stay the same. hr must still be an ordinary mutable HRESULT: GetMethodSet later assigns to it from StatusFromExceptions, and the early returns still return it with its initial value. A trailing comment, as in GetChildItem, still belongs after the call. A test should confirm that each method returns the same status it did before, for example E_INVALIDARG from GetLogThread when ppv is null. It should also confirm that the scope's exit trace still reports the final hr value.